Each slot is capped in how many points it may hold, but nothing bounds the chart as a whole. Many large series together can still exhaust memory. Also, a refused create or append can leave the chart half changed. Requests beyond a total budget should fail with "out of memory" (7) before anything is allocated or modified.

Today the header caps one slot at kMaxPoints (1 << 27, so x and y together take 1 GiB). createSeries sets nSeries_ first and then resizes each slot in turn as it reads the counts. appendSeries likewise bumps nSeries_ before resizing. If a later count is bad or an allocation throws, earlier slots are already changed. Without an overall limit, many slots each under the cap can still add up to a great deal. I want a chart-wide budget of 1 << 28 points (2 GiB of coordinates) next to the per-slot constant. I also want a const helper that sums the slots other than those a call is about to replace, so each caller can compare before touching anything.

Rather than just checking inside the per-slot loop, createSeries should read and check every count first. Negative counts raise 9 and oversize ones raise 7. It then allocates fresh arrays and only afterwards swaps them in and sets nSeries_. appendSeries allocates into a fresh slot before committing. setPointCount checks the total before resizing. The helper's declaration goes into the class's private section. Tests should pin that a refused create leaves earlier slot contents and the series count intact, and that an oversized total raises 7.